The satellite field search spends time building the along-orbit bound (track angle, track half width, the thinner shell for eccentric orbits) for every element set at every instant, even though most sets are already ruled out by the plane band test alone. When the plane misses every field cone, that track work is wasted. We want the track bound computed only when a set survives the plane test. Search results must not change, including which sets are skipped. The aim is less per-set cost in a loop that runs over the whole catalogue.

Today orbit_plane_at does everything in one pass. It takes the node angle, mean anomaly M and perigee angle w for the instant, fills the normal, the half width and the radius shell, and marks the plane usable. Then it goes on to work out the track angle w + M - Q1, its spread, whether the track is usable, and the toward_node and ahead vectors, and only after that does it return. The search caller then tests plane_misses_field first and falls back to track_misses_field for each cone. So for a set whose plane misses every cone, the whole track computation was done for nothing.

I will split the function in two. orbit_plane_at stops after the plane part and stores in the OrbitPlane what the track step needs: M, w, the node spread, sin_i and cos_i, and the cosine and sine of the node angle. The second function, add_orbit_track(bound, plane), does the track part from those stored values. It returns early if the plane is not usable or if track_added is already set, so calling it once per cone in the all_of lambda costs nothing after the first call. I could recompute the angles from the record instead, but that means passing the orbit and the record again and running the trigonometry twice. Caching a few doubles is cheaper and keeps the same formulas, so the result is bit-for-bit what it was. Because the ahead vector now comes from the stored sin_i and cos_i, I have to copy them from o.sin_i and o.cos_i exactly.

There is an edge case. Before add_orbit_track runs, track_usable has to read false so that track_misses_field says "cannot tell". I need to check that orbit_plane_at still starts track_usable off false on every path. That way a caller that forgets the second call gets a weaker test, not a wrong one, and I will note this in the header comment. In the caller the plane stops being const, and the lambda calls add_orbit_track only after plane_misses_field returns false.

The existing test that checks that positions stay inside the band, the shell and the track needs an add_orbit_track call after orbit_plane_at. Without it, the track checks would pass vacuously. A test should also confirm that calling add_orbit_track twice changes nothing.